The resource tests (texture, pak archive, pak tool) each wire up their own scratch working folder through a helper kept in the resources test support. That setup should come from one shared temporary-folder fixture, so other test areas can reuse it and the resources support shrinks.

Right now the Texture fixture calls scratch_enter in SetUp and scratch_leave in TearDown on a ScratchFolder member. scratch_enter makes a folder with mkdtemp under a "/tmp/tvk_resources_XXXXXX" pattern, remembers the previous working folder and switches into the new one. scratch_leave switches back and removes the folder. The Pak and PakTool fixtures do the same thing. This logic is generic, so it belongs in a shared test support header that the other test areas can use as well. A TempDir member that enters the folder on construction and leaves it on destruction replaces the SetUp/TearDown pair.

For Texture, I only add the include, swap the member, and drop the overrides. The archive helper writes and opens "part2.dat" by a relative name, so TempDir has to keep making the new folder the working folder. The Pak fixture builds a path from folder.path. If TempDir exposes a filesystem path, that code uses the / operator and then .string(). Once every fixture has moved over, I delete ScratchFolder, scratch_enter and scratch_leave from the resources support, along with the <filesystem> and <unistd.h> includes they needed. The pak tool test can also read TVK_RUN_DIR directly instead of calling getenv. That probably needs a compile definition, which I still need to check. The existing tests cover this: they have to pass unchanged, and no folders should be left behind.